The batch inspection header still declares its methods and the free text-writing helper in PascalCase: ReadBatch, FillTempDb, LoadJournals, SaveJournals and WriteTextLines. The rest of the codebase is moving to camelCase for functions. These names should follow the same lower-camel style, so the API reads consistently and callers do not mix two naming schemes. Behaviour must not change.

BatchInspection's public operations are declared as ReadBatch, FillTempDb, LoadJournals and SaveJournals. The namespace-level WriteTextLines, which writes CR LF lines in the Windows code page and throws LinkError, has the same capitalised style. Its accessors journals() and journalsByKey() are already lower-camel. Neighbouring code is being renamed at the same time, for example BatchLoader's staging methods, Batch::atPath and inFolder, PendingQueue::pendingFiles and MYOBConnection's myobEdition. So this header is simply one of the places still using the old style. I rename each declaration to camelCase and keep the signatures and doc comments as they are.

A forwarding alias for the old names would keep two spellings alive, and the point is to end up with one, so I rename outright. The definitions in the implementation file have to match, along with every call site. MainWindow probably calls these through inspection_, so those calls and any other callers still need a look. Nothing changes at runtime. The build is the real check, and existing tests of the written .log, .csv and Journals files should pass unchanged once their call names are updated.